When a scan is killed after it has fully written and synced its catalogue, but before it removes the backup, the search treats the catalogue as interrupted. It then falls back to the older backup or flags the catalogue as incomplete. In that case it should search the complete catalogue as it stands.

Today choose_catalogue_files asks `lock_state` for a bare platform::LockState. A leftover lock file that nobody holds comes back as NotHeld, and that always means "scan interrupted". The catalogue is then marked incomplete, or the `.old` backup is searched instead. That is wrong when the scan died after finishing its catalogue. The only thing that can tell these cases apart is the note the killed holder left in its lock file. So the probe has to return that note alongside the state, and the callback type changes from LockState to LockProbe. probe_lock on both platforms needs to read the note only when it finds the lock not held.

I keep the decision in choose_catalogue_files rather than in the platform layer. A NotHeld lock becomes Absent only when the note equals lock_note::kComplete and the catalogue itself is in the listing. A missing, unreadable or other note such as "writing" still means interrupted. Tests need to cover "writing" with a backup still falling back to `.old`, and the complete note with a backup searching the catalogue with no warning note.